The file chooser can offer only one filter, since a request carries a single description and pattern. Loading a problem now needs to accept DXF drawings alongside .dat geometry files, so the Load chooser must offer both kinds, with data files shown first. A request with no filters should still show all files, and existing single-filter uses, such as saving a picture, must keep working.

Right now FileChooserRequest holds FilterDescription and FilterPattern. QtFileChooser::Choose calls setNameFilter with one string built by NameFilter, but only when the description is non-empty. NameFilter appends " (patterns)" unless the description already ends with that text. To offer several filters, the request needs an ordered list of description and pattern pairs. The order matters because the first one is the filter in force. I'll give NameFilter a single pair and build a QStringList for setNameFilters. An empty list leaves Qt's default "All Files (*)" filter in place. The duplicate-pattern check stays per filter, so "Data files (*.dat)" is shown once while "Pictures" gains "(*.png *.svg)".

Every producer of requests has to move to the list: ChooseOldFile (data files, then drawings), SavePreviewPicture, and the Select path, which sets no filter. Equality on the pair keeps request assertions in the command tests simple. The Qt test should check the combo's current text plus the remaining items, in order. It should cover two filters, one filter that gets its patterns appended, and none, which shows "All Files (*)". It should also confirm that DefaultExtension still yields frame.dat.